The Excel export writes every grid cell as text, prices included. In the spreadsheet that leaves price columns that cannot be summed, sorted or charted as numbers. The header row looks like any other row, and columns keep their default width, so titles such as "Amazon 美国站" get cut off. Price cells should become real numbers that still display exactly as the grid wrote them (currency sign, thousands separators, decimal places). Anything that is not a price should stay text. The header should be bold, and each column should be wide enough for its title.

The export tests can currently only read a cell's raw text through `Text` and check whether it has a type attribute. That was enough while every cell was required to be text. Once prices go in as numbers with a number format, the raw text of a price cell is something like "1299", not "￥1,299.00". Comparing raw text would then test the wrong thing. What matters to a user is what the spreadsheet displays. So the helpers need to reproduce that display from the stored value and the cell's style.

Reading a cell's style means resolving its `s` attribute in xl/styles.xml. I take the nth `xf` under `cellXfs`, treating a missing `s` as style 0. Its `numFmtId` is either one of the first built-in ids, which I map to "General", "0", "0.00", "#,##0" and "#,##0.00", or a custom id listed under `numFmts` with a `formatCode`. The same `xf` gives a `fontId`, and the nth `font` having a `b` child means bold. I return both facts as one small look struct, so the header test and the price test share the same lookup. If the styles entry is missing or unparsable, the defaults are General and not bold.

Rendering a number doesn't need a general format engine. It only has to cover the formats the export writes. Those are an optional literal prefix (the dollar or full-width yen as is, any other sign in double quotes), then "0" or "#,##0", then an optional point and zeros. So I take everything before the first '#' or '0' as the prefix and drop the quote marks. The number of characters after the point gives the decimal count for `snprintf`. When the pattern has a comma, I insert separators every three digits to the left of the decimal point. For "General" I use `std::to_chars`, whose shortest round-trip output is close to how a spreadsheet shows a plain value like 12.5. That needs `<charconv>` and `<cstdio>`. A full format parser would be more machinery than these tests warrant, and it could drift from what the export actually writes.

The `Shown` helper ties this together. A cell with a non-empty type is text and shows its text. An untyped cell is a number, parsed with `stod` and rendered through its style's format. A missing cell shows as empty, which keeps the "D3 is empty" kind of check working. For column widths I read `cols` from sheet1.xml and spread each `col`'s width over its min..max range, keyed by 1-based column number.

Elsewhere, the export needs a price parser and one cached format per distinct number format. The header gets a bold format and a width of the GBK byte count plus two. The existing "every cell as text" test changes to "prices as numbers". There, the id column and price cells are untyped and every cell's shown text still matches the grid. One edge is a sign outside the target encoding. It is held as "?" and has to be quoted, because a bare "?" is a digit placeholder in number formats. The shown value must then equal the text after the same round trip through GBK.

The tests should pin down several things. Each price form ("￥1,299.00", "12.5", "368", "$248.00", "1,299") is untyped, carries the expected format code, and shows exactly its original text. Non-prices such as "4,150.00元/吨", "007", "获取失败" and "-" stay text. Header cells are bold and data cells are not. Each titled column's width matches its title, with two widths per Chinese character plus one on either side.